The stemming preview panel that docks beside the dictionary lists on the text-processing page has a fixed width. Users cannot widen it to read longer matches or narrow it to give the lists more room. It should be resizable by dragging. When it is collapsed and then reopened, it should come back at the width the user last gave it. While it is collapsed, the drag handle should not work.

Right now buildTextProcessingPage puts DictNotebook and MatchWordsPanel in a plain QHBoxLayout and gives the panel setFixedWidth(260). ClosePanelBtnClick stores the current width in rememberedWidth and fixes the panel at 20. OpenPanelBtnClick fixes it at max(20, MatchPanelWidth(rememberedWidth, treeWidth)). Because every width is fixed, nothing the user does can change it. I'll replace the row with a non-collapsible horizontal QSplitter named AdvSplitter1, so the test can find it. The notebook goes on the stretching side and the panel starts at 260.

The open and close code still pins widths with setFixedWidth, and that would lock the splitter. So when the panel's parent is a splitter, opening must reset the panel to a minimum of 20 and an unbounded maximum. It then hands the panel w out of the current total through setSizes and enables handle(1). Closing keeps the fixed 20 and disables the handle, so a collapsed strip can't be dragged open. I also move the max(20, …) clamp into w. I keep the old setFixedWidth path as a fallback for when the parent isn't a splitter.

The test should pin down several things. The handle starts disabled. Opening enables it and gives the panel the wanted width. Widening by 40 through setSizes and then closing records the wider width. Reopening sizes the panel from that remembered width.